A pack that was cut short at its tail, such as a copy or download that stopped, or a pack with one damaged file entry, currently fails as a whole or fails only later, when a read reaches the bad part. One bad record or name should cost only the files it touches. Every file whose name, place in the stream and blocks are whole should still be served. The damaged files should simply not be found, and the open should write exactly one error line saying which files are not served. This keeps a game running from a partly broken pack.

The pak reader's Load already measures both tables against the file size before allocating them. A file too short for its tables has nothing to serve, so that case can keep failing. Past that point, damage inside the tables is handled poorly. The existing DamagedBlocksEndTheReadShortWithAnErrorLine test has a "record past the end" case: a block length patched to 0x00FFFFFF is caught only when a read reaches that block, ends the read short after 64 bytes and logs "runs past the end of the file". A pack cut at its tail, or one with an entry whose name lacks its terminator, probably makes Init refuse the whole pack, so files that are whole become unreachable too.

I want each file entry judged on its own at open time. An entry is served only if its name is terminated, its place in the stream is valid and every block it spans has its record whole inside the file. To check an entry's blocks in one step, I'll count the missing blocks up to each block index in Load. The builder writes records back to back, so a record ends where the next one begins. The last record, or any record out of that order, ends where its stored length says. I'll check at open rather than keep the read-time check. Knowing at open means FindFile returns -1 for a file that cannot be served, so the caller can fall back to a loose copy instead of getting a short read in the middle of loading. The other option would be refusing the whole pack on any damage, and that would throw away files that are intact.

Reporting must stay to one line per open, whatever the number of bad entries. When several entries are lost I'll give the count and name the first, in the form "1 of 3 files are not served (the first: file entry 2 \"c.bin\": a block's record lies past the end". For a damaged name the entry is identified by its index alone, as in "file entry 1: name not terminated", because the name itself cannot be trusted. There are edge cases: a record whose 4-byte length prefix is itself cut off, a length that points past the file's end, and a cut that falls inside the last record only, which should cost only the final file.

Since the record-past-the-end case is now caught at open, the read-time case in the damaged-blocks test no longer describes real behaviour and should go. The other cases there, such as checksum, stored length too long and damaged lzo data, still belong to the read path.

The new test builds a pack of three random 3000-byte files with 1024-byte blocks and runs three cases. The first drops the last 10 bytes. The second patches the last block's length to run past the end. The third overwrites 80 bytes of the second entry's name with 'B'. For each case, Init must still succeed, each served file must read back byte for byte, each lost file must give FindFile -1, the log must contain the expected message and the log must hold exactly one newline.